When a new parent row is appended, child rows are added to one of its nested datasets, and the insert is then cancelled, those child rows stay around. The next appended parent row shows them. Cancelling should drop them and leave the nested dataset empty and null.

While the parent is in Insert state, currentChildTable hands nested datasets a pending child table. cancel() resets state_, buffer_ and modified_, but nothing tells the nested datasets that the row they were looking at is gone. A nested dataset probably keeps its binding to the old pending table, so the next append shows the cancelled children. I could clear the pending table inside cancel, but an attached nested dataset could still point at it. Calling unbindChildren() when cancelling an Insert makes the children bind again and get a fresh view. Cancelling an Edit keeps the row, so there I leave the binding alone.

Once they bind again, children may ask the parent about its current row while pos_ points past the last real row. The old rows().empty() guards in currentChildTable and fieldValue do not catch that case. I change both to pos_ >= rows().size() so they never hand currentSlot() an out-of-range position. The test appends a parent, adds a child record to "adqPriKeys", cancels, and appends again. It checks that the nested dataset is empty and that COL_NAME is null. After a final cancel it checks that the record count is back to 3.